Building the line indexes for a large document takes more time and memory than it should. Every line goes into both the lookup index and the parser index, including the many indented lines that an entry can never match, and the many repeated lines such as braces and comment endings. I want indexing to do less work and hold less, while every lookup returns exactly the line it returns today. That includes questions that begin with a space or tab, which are rare but must still be answered correctly.

Today IndexAll walks every line and pushes NormaliseLine of both line.text and line.parserText into two vectors. PrefixIndex pairs each text with its position, sorts all of them and builds a tree of smallest numbers over every leaf. In code most lines are indented, and normalising keeps a leading blank exactly when the line has one. Entries never begin with a blank, so a prefix whose first character is not a blank can only match a text whose first character is not a blank. The indented lines cost sorting and memory and can never be the answer to an entry. I'll leave them out, each index checking its own source text, and keep each surviving line's real index i next to its text.

Once numbers no longer line up with positions, PrefixIndex has to take explicit (text, number) pairs in which numbers may be missing. While I'm in there, I'll also collapse repeated texts to one entry that keeps the smallest number, since First only ever wants the smallest. This shrinks both the sort and the tree.

The catch is a question that does begin with a blank. The index no longer holds the lines it could match, so FirstLookupMatch and FirstParserMatch must skip the index and fall back to the linear FirstMatch. An empty entry still goes to the index and would now skip indented lines. I believe callers never pass one, but that still needs a look. Tests should compare index answers with the linear scan. They should cover an indented line that comes before a matching unindented one, a blank-led question that finds an indented line, and a repeated line that reports its first occurrence.